Saving the notice as an image (JPEG or PNG) or as a PDF gives no feedback when it succeeds. The user only hears about failures, and then has to go hunting for the file to check that it was written and where it ended up. After a successful export, the status line should say that the file was saved and give its full path in the platform's native form, as saving the document itself is meant to do.

In TfParteForm, miPrintToJpegClick and miSaveAsPngClick track a written flag and call EditorWarning with the file name when it is false. They say nothing when it is true. miSaveAsPdfClick calls ExportNoticeToPdf and reports only through the catch block. So a successful export is silent. The document save path is getting a status message through Hooks.ShowStatus. I want the exports to match it, and ShowNote is the form's existing way to put text on the status line. I'll use the same wording, "Uloženo:" followed by QDir::toNativeSeparators(file), so every save reads alike.

For JPEG and PNG the note goes in an else branch of the written check, so it never shows together with the warning. For PDF it goes right after ExportNoticeToPdf returns, inside the try block, so a throw skips it. I still need to check whether ExportNoticeToPdf can fail without throwing. If it can, the note would claim a save that didn't happen. QDir must be available in this file. The save-commands test should check that the status label lbPosition contains the written file's name for each export command. For the template save it should instead check for the "bez osobních údajů" wording.